Daily maintenance and `fn_replace_file` are about to stop sharing a naming pattern. Temporary copies will become hidden dot files, so today's purges would never remove one left behind by a killed process. Maintenance should clear abandoned copies once they are about an hour old, in both the users directory and the other purged directories, while leaving alone copies still being written. It should also stop deleting today's maintenance stamp and stop counting session lock files as sessions. When several first-of-day requests stamp at once, any stamp present afterwards should count as success.

Right now `purge_user_files` walks the users directory and deletes every name starting with "last" whatever its age, today's stamp included, on the idea that it gets rewritten. Names starting with "user" or "data" go, and are counted, once they are older than `get_user_reap_threshold()`. `purge_directory` does the same for other directories through its `wanted` predicate and a cutoff. `Orvel_stamp_maintenance_file` returns 1 only if its own `fn_replace_file` call succeeds.

The trigger is the change to `fn_replace_file`. Its temporary copy used to be the path plus ".tmp.XXXXXX". For a stamp that name begins with "last", so a concurrent purge could delete a temporary copy in the middle of a write. It is becoming "." + name + `TEMPORARY_MARK` + six random characters, which no purge pattern matches. That protects copies being written, but a copy orphaned by a killed process would now stay forever. Each loop therefore checks `is_temporary_name` first. Such a file is deleted once its mtime is older than an hour, which I'll hold in a `TEMPORARY_FILE_AGE` of 3600 seconds, and these deletions are counted. In `purge_directory` this check runs before `wanted` and ignores `limit`, because a temporary copy is never a file the caller's pattern means. I prefer a fixed age over reusing the reap threshold: a day-scale cutoff is far longer than any write, and an hour is still comfortably longer.

For stamps, I'll split the name out into `stamp_name()` so the purge can compare against it and keep today's stamp while still removing older days' stamps. Deleting today's stamp probably lets the daily tasks look undone to a parallel request. Stamp deletions stay uncounted, as before. The stamp writer also needs a fallback. When parallel first requests of the day all write the stamp, one `fn_replace_file` can fail while another process has already written it. Seeing the file exist afterwards is enough reason to return 1.

Lock files like "user….lock" currently fall under the "user" prefix and get counted as reaped sessions. I'll give them their own branch that deletes them past the same cutoff without counting. It has to come before the general user/data branch. I'm also factoring the mtime test into an `older_than` lambda so every branch reads the same way. A `fn_lastmod` result of 0 or less still means "leave it". Whether the other purge callers' `wanted` predicates need anything beyond this early check is worth a quick look.

Tests should cover these cases:
- A temporary-named file younger than an hour survives, and one older is removed and counted, in both purge functions, even when `wanted` would reject it.
- Today's stamp survives the purge and an earlier day's stamp is removed.
- An old lock is removed without raising the count, while an old session file still raises it.
- The stamp function returns 1 when its own replace fails but the stamp file already exists, and 0 when it does not.